Saving a language file can lose every translation. Each dot-separated part of a text key ends up as an element name in the language XML file. One program window, the "choose card reader" dialog, registers its title under a key containing "::", which is not a valid element name. Writing such a key should never damage the file: saving must fail clearly and leave the file already on disk with all its texts. Every key the program registers must also save and load back intact.

TLanguageList writes its items to XML, and each dot-separated part of a key becomes an element name. The card reader dialog, TfrmChooseTargetReader, asks for its title with the key "TargetReaderFormParts::Caption". As far as I can tell, nothing checks key parts before or during writing. A bad name probably produces a file that no longer parses, or one cut off part way. Either way the user loses texts that were fine before. I still need to check whether SaveToFile truncates the target before it builds the document; that decides how much is lost today.

I will fix the dialog's key to plain "Caption", which fits the form's other keys such as "lblTargetReader.Caption". I will also make SaveToFile check every key part against XML element-name rules before it opens the file, and throw a std::exception if one fails. I could escape or rewrite bad names instead, but that hides the mistake and risks two keys mapping to the same element. Refusing is simpler and points straight at the key that needs fixing. The check must run before anything touches the file; checking while writing would still leave a half-written file behind.

The cases to cover are a part containing ':', a part starting with a digit ("1st"), an empty part from two dots in a row, and a part containing a space. The test saves a file with one good item. For each bad key it then loads that file, adds the bad key, and expects SaveToFile to throw. It then reloads the file and checks that it still loads with exactly one item. The existing test that collects every registered key should also save all of them into one temporary language file and read it back with the same count. That catches any other window that registers an invalid key.